Message-box styles are passed around as plain ints. Nothing stops a caller from handing over an arbitrary number, and combining a buttons value with an icon by + reads like arithmetic. The wanted outcome is a typed style that callers combine with |. The scripted test interface, which records each prompt along with its style, has to follow the new signature so the tests still compile and check the style.

The UserInterface port declares MsgBox(prompt, int style, title), and every implementation picks the style apart with raw masks such as style & 7, style & 0x70 and style & 0x300. The constants in Msg are loose constexpr ints. The plan is to turn them into a Msg::Style enum wrapped by Q_DECLARE_FLAGS as Msg::Styles, with named masks for the buttons, icon and default-button parts. In this test header, the recorded Shown entry now stores Msg::Styles instead of int = 0, and the MsgBox override takes Msg::Styles. That override has to match the pure virtual exactly or the override keyword will fail to compile.

A default-constructed QFlags is zero, so the removed "= 0" initializer is not needed. The .cpp entries for InputBox, logins, Help and OpenUrl pass {} instead of 0, because the literal 0 probably no longer converts cleanly to the flags type. A test should check that the style recorded for a YesNo | Question prompt equals what was passed in.